The flow model reads the grid and sets up the solvers, but it carries no hydrodynamic state or settings. It also has no gradient operators. Hydrodynamic cards such as HYDRO_TIMESTEP are not taken up, and the run never works out an initial wet/dry state. The model needs to hold the water state and the gradient settings so that a flow step can actually be set up and run.

FlowModel holds the grid settings, grid geometry, solvers, friction, boundaries and structures. It has nothing for the hydrodynamic settings, the flow state, or the derivative settings and coefficients. The driver now calls hydro_default, hydro_cards, hydro_init, der_init and interp_coef_cell2face, and it builds an initial state from m.flow. All of these need somewhere to live on the model. So I add HydroSettings and FlowState, and FlowLinks for what the flow routines need of the boundaries and structures. I add the cell-to-face weight array, DerSettings, and two DerCoef sets. der_coef_a ignores the wet state and is used for the bed slopes. der_coef_b covers wet cells only and is renewed as cells wet and dry. I also keep a flow_iter counter for the outer iteration. I include flow/hydro.h and operators/derivatives.h for these types.

Keeping both coefficient sets is better than rebuilding one set each time it is needed. The bed gradient must not depend on which cells are wet.

Tests that run the program now need a HYDRO_TIMESTEP card, so the existing test inputs gain one. A test should confirm that a run with these cards still finishes with status 0. For an all-dry grid, the initial state should switch on ponding.